The server's API replies are built with their own JSON writer, while the platform layer already has a JSON line writer that does the same job. Keeping two writers means two escaping rules and two sets of number handling to maintain and test. I want the board, rank and error replies to use the platform writer, so every JSON we emit follows one set of rules. Reply shapes and field names must stay the same. Only the escaping of control characters may change, and it must remain valid JSON.

Today the rendering code in api_json builds every reply on server::JsonWriter. The helpers writeTime, writeWindow, writeEntry and writeEntries take a JsonWriter&. renderBoardJson, renderRankJson and renderErrorJson each create one, fill it, and return its text with a trailing newline. That writer has number overloads for both signed and unsigned values: the offset, the page total and the entry score go out as unsigned, the limit is cast to std::uint64_t, and the rank is passed as it is. The platform writer covers the same calls: beginObject, key, string, number, endObject, beginArray, endArray and text. So the switch is mostly a change of type in each signature and each local.

Numbers need the most care. The platform writer's number takes signed 64-bit values, so the rank, offset, limit and total get explicit static_cast<std::int64_t> casts. The score can then go straight in without a cast, which is probably fine given its field type, but I need to check that it resolves to the intended overload. An offset above the signed range would wrap. Offsets come from request parsing and are small in practice, but that bound is worth confirming where the offset is read. I am not keeping a thin JsonWriter wrapper over the platform writer. A wrapper would leave two names for one job, and the point is a single set of rules.

The visible change is in escaping. The platform writer writes newline, carriage return and tab as \u000a, \u000d and \u0009 rather than the short escapes. It also lets 0x7f through raw, where the old writer escaped it as \u007f. Both forms are valid JSON, so clients parsing properly see the same strings. Quotes, backslashes, the control characters \0, \x01 and \x1f, "</script>" and multi-byte UTF-8 behave as before.

The escaping test moves under the ApiJsonTest name and uses the platform writer, with the expected strings updated for the \u00XX forms and the unescaped 0x7f. The separate test of comma placement between members and elements goes away here. Separator handling belongs to the platform writer's own tests, which probably already cover it, though I should check. The board and rank reply tests should pass unchanged, and that pins down that the reply shapes did not move. Once nothing else includes json_writer.hpp, it and its build entry can probably go, but I need to look for other users first.